In the preview window's zoom combo box, the mode names such as "По ширине" are longer than the box and get cut off in the drop-down list. After one is picked, the box shows the tail of the text rather than the start. The whole name should be readable in the list, and the start should show in the box.

FZoomBox has a line edit, since lineEdit() is used on it. It holds two mode entries (the -1 and -2 data values, one of them "По ширине") and percentage entries from 25% to 300%. The popup view takes on the box's width, which is sized for the short percent strings, so the longer mode names get clipped in the list. Rather than widening the box itself and wasting toolbar space, I set a minimum width on view() once the items are filled. That width is sizeHintForColumn(0) plus twice frameWidth() plus a small margin of 8, so the widest entry fits.

For the box itself, when an item is activated the line edit puts its cursor at the end and scrolls to it. A long name then shows its ending. I reset the cursor to position 0 at the start of the activated handler. A test should check that the popup's minimum width covers the longest item, and that after choosing a mode the line edit's cursor position is 0.